When eBay shows its bid-error page during the first step of the JSON quick bid, the result is unclear, and the form can also come back without any bid tokens. Step 1 should report "Redirect" for the error page, as it already does for a redirect, so callers stop before step 2. The documented contract should say when tokens can be empty.

Today placeBidJsonStep1 reads the bid tokens from the quick-bid form and reports "Placed", or reports "Redirect" when eBay sends the browser elsewhere. The header comment describes only those two outcomes. It does not say what happens when eBay answers with its bid-error page instead of the form, or when the form parses but carries no tokens. Callers hand the tokens back unchanged to placeBidJsonStep2, so an unclear step 1 result could lead them into a pointless second request. I want the error page grouped with the redirect case: errorMsg "Redirect" with no tokens. A parsed form stays "Placed" even if the tokens are empty, because step 2 still decides acceptance. A separate error string would be an option, but callers probably already branch on "Redirect", so reusing it keeps them working without change.

The step 1 code probably needs a check for the error page, and the documentation has to say that "Placed" tokens may be empty. The statement that ok only means an answer was read stays as it is. Tests should feed a redirect, the bid-error page, a form with empty tokens and a normal form, and check errorMsg and the tokens in each case.